When a running `shopkeeper check` is stopped by a signal such as SIGTERM, the rows it already finished are written to the ranking list and the history. Their moves, however, never reach the alert channels, so a seller who depends on the webhook or robot digest silently misses changes that were recorded. I want a stopped check to still send one digest covering the rows it finished. The row it was working on when stopped must stay out of it. The exit status must still report the signal, as it does now, so scripts and schedulers see the interruption.

The run-the-executable helper does everything in one call today. `run_shopkeeper` builds a `QProcess` on the stack, starts it, waits up to 120000 ms for it to finish, and returns the exit code, crash flag and output. A test has no moment to act on the process while it runs, so I cannot cover a signal arriving mid-check. I'll split the helper into `start_shopkeeper`, which returns a `std::unique_ptr<QProcess>` because the process can't be copied out, and `finish_shopkeeper`. The finish step accepts a process that has already stopped as well as one it still has to wait for. `run_shopkeeper` becomes the two steps composed, so existing callers keep their behaviour. The header now needs `<QProcess>` and `<memory>`.

As for the cause, the digest is probably built and delivered only on the normal path at the end of a check. The signal path probably just stops and exits with the signal's status, even though finished rows have already been saved. The fix belongs in the check's stop handling. When the signal comes, it should collect the moves of the finished rows, send them as the usual single digest, and then exit with the same signal status. I prefer this to alerting each row as it finishes. A digest is meant to be one message per run, and changing that would alter every normal run's alerts too. I still need to look at exactly how the check reacts to the signal today before placing the delivery.

There are some edge cases. The row in flight when the signal lands has no result, so it must be left out of the digest, and nothing for it should be saved or reported. Rows after it are never reached. Delivery during shutdown should not hang the exit indefinitely. When delivery works, stderr should carry no "提醒" failure line. The exit code must stay 143, 128 plus SIGTERM.

The test pins all of this down with three rows and a webhook. A first run sets a baseline of page 1, position 3 for each row. For the second run, 连衣裙 moves to page 2, position 5. The first page of T恤 is delayed by 1500 ms. The test waits until the fake marketplace has seen a new search for T恤 and then sends SIGTERM, so 连衣裙 is finished, T恤 is in flight, and 毛衣 is never reached.

The test then checks five things. The exit code is 143. There is no 提醒 message on stderr. Exactly one post reaches the hook, and its rows array holds only 1001 with alert `page_change`. Finally, the list file's first row reads "2页第5个", which ties the digest to what was saved.